When the song list file or the download task list file is damaged, the client silently loses data. A partly unreadable song list is simply overwritten on the next save. Songs whose task record vanished from a damaged task list are dropped for good. A damaged list should be preserved, not clobbered, and its readable songs kept. Songs whose tasks were lost should stay visible as failed, with a clear reason, so users do not lose them without notice.

Right now LoadSongs reads the song list and calls AddSong for each song without creating a task. Songs whose task the manager does not know are dropped, and the next SaveSongs writes out whatever survived. A damaged file therefore gets replaced with a truncated one. A damaged task list makes things worse, because every song whose task record was lost disappears from the song list too. I'll have LoadSongList report damage as a string, move the bad file aside, and record the resulting ListDamage in a new songListDamage_ guarded by recordsLock_, readable through SongListDamage(). If the move fails, SaveSongs refuses to write, so the only copy is never overwritten. The manager gets the same treatment in its constructor and in SaveLocked.

I don't want to invent links or guess at the lost tasks. Only when the manager reports TaskListDamage, and FindById finds nothing, do I ask KeepLostTask to add a failed item with the song's path and size and the reason "task list damaged". If any song was kept this way, I save the task list once at the end. KeepLostTask rejects duplicate ids. Since kept items have empty links, the manager can recognise them on reload. Tests should cover each kind of damage: an empty file, a missing byte-order mark, a missing section, an itemcount that is not a number, and fewer records than itemcount. In each case they should check that the file is moved aside, that readable records survive, and that the lost songs stay failed.